After a Slitform modifier cuts a mesh, the host cannot tell which input face each output face came from. Per-face data such as materials or selections cannot be carried across the cut. Hosts need a way to ask, for the latest result, the source face of every output face.

The header already defines exports that a host looks up by name and casts to a typedef'd function pointer. One reports cut progress and one hands over a cancel flag. Each returns false for anything that is not a Slitform modifier. There is nothing that exposes face provenance, so I am adding a third export in the same style rather than asking hosts to include the modifier's class. It hands back a pointer into the modifier's own `faceOrigins` vector plus a count, so nothing is copied. That makes the lifetime rule important: the pointer is only valid until the next evaluation, and the comment has to say so.

Faces the cut leaves alone keep their index. Appended faces point to the face they replaced. When nothing moved (no shape picked, nothing cut), the count is 0, so a host must treat 0 as identity and not as "no faces". The export also returns false for null out-pointers. The evaluation code probably still needs to fill `faceOrigins` and clear it when nothing is cut, and I need to check that. Tests should pin down the untouched-index case, the appended-to-replaced mapping, a count of 0 on a no-op, and false for other modifiers.